Unsupported scene features — a camera parent or target type the renderer lacks, or an envelope post behaviour it does not know — pop up an error box on every frame, which floods the user. Each should be reported once per camera or object. Deep parent chains should also be placed cheaply, without redoing each object's ancestors every frame.

Right now setCamera shows "parent not implemented!" whenever camera.parent.type > 1, and "target not implemented!" for a target type other than 0 or 1, on each call. Nothing remembers that the message was already shown. Envelope evaluation cannot pass an unknown post behaviour back either. So I'm adding run-time flags to the scene structs: toldPost on Object, and toldParent, toldTarget and toldPost on Camera. Camera and Object carry their own flags because the rule is one report per thing, not one report ever. This also means setCamera has to take a mutable Tessary. The renderer collects an unknown-post result from each channel and reports it through the owner's flag.

For parents, I'm adding parentsFirst and placements to Tessary. orderParents fills them in: a list of the objects that parent others, each after its own parent, and 16 floats per object that hold a parent's placement for the current frame. Parent transforms are then computed once per frame, not by walking every chain again. Cycles and out-of-range parents still have to be handled, and the archive checker's walk must agree with this ordering. Tests should check a deep chain running in linear time and each message appearing once.